F6 "Document view" and F10 "Highlighting mode" in the View menu are still placeholders that do nothing. Pressing F6 should open the selected page in a document view read from the store. That view should keep following the tree as the user picks other pages, and F10 should toggle highlighting.

Right now the main window header knows only the downloads window as an MDI child. The View menu registers MenuVueDocument and MenuSurlignage through `later`, so nothing happens when they are triggered. I'm adding two private slots, ShowDocument and ToggleHighlighting, and wiring them with Add. The highlighting action becomes checkable. To render stored pages the view needs a page-engine profile whose scheme handler answers from the store. I'm making a single profile for the whole window, off the record with a memory HTTP cache, created in StartWindows after the proxies start. Sharing one profile avoids building a new one for each view. The handler is kept as a member so it can be installed on that profile.

Teardown order matters here. The document sub-window has to go after the downloads sub-window, then the scheme handler, then the profile, because pages must not outlive their profile. A QPointer on the sub-window lets me delete it safely even if the user already closed it. DocumentView is held as a raw pointer. The tree's current-changed handler should reload the view only for address elements with a record number above 1, and should skip the record the view already shows so a view that drove the tree doesn't loop. I'll have the test check that F6 loads the start page's title and that choosing a child in the tree updates shown_document.